The host's area classes, such as the background downloads, sit in the global namespace and carry a redundant "Host" prefix (HostCore, HostView, HostStore and the rest). They should live in a host namespace with plain names, so the layout and naming stay consistent across the host code.

Right now BackgroundDownloads is a global class. Its constructor takes a HostCore const& and copies it into m_core, which is a bundle of references. The worker helpers sit in an anonymous namespace at file scope. Its sibling areas (ShapeDrawing, TextDrawing, RubberBands, MaskedImages, ScriptRenderState) are all moving into namespace host, and HostCore becomes Core. This file has to move along with them. Otherwise its definitions will no longer match the header's declaration of host::BackgroundDownloads, and HostCore will no longer exist.

I wrap the whole source file in namespace host, including the anonymous namespace that holds the queue helpers, so they stay private to this file. I change the constructor parameter to Core const&. Everything else stays as it is: printLine calls, the m_core.table use and the download logic. GameLua's forward declarations also have to move inside host. A clean build is the real check. It should confirm that no leftover HostCore references remain and that GameLua still constructs host::BackgroundDownloads.